When proposing a number for a new sent order, the newest other sent order decides everything. If its number is not a plain whole number, such as a typed or imported "б/н", numbering drops back to "1" and repeats numbers already given that year. Sent orders should follow the newest order whose number can be continued, and start at "1" only when no such order exists.

Today NextOrderNumber runs its own query. It selects sent orders (DocKind::SentOrder) other than exceptKey that have a non-null, non-empty NUM, newest key first. It then looks only at the first row. If that NUM, trimmed, reads as a whole number below the int maximum, it returns the number plus one. Otherwise it returns "1". So one non-numeric number at the top of the list resets the sequence. The numbering code already has the same logic in a general form: it walks down the rows until a number can be continued. Its header declares NextWholeNumberAfter as the whole-number counterpart of NextNumberAfterNumbered, taking a kind and an exceptKey.

So I make NextOrderNumber a thin call to that function, pass DocKind::SentOrder and exceptKey, include the numbering header, and drop the local limits include. Keeping a second copy would let the two rules drift apart. One thing to check in the shared helper: the whole-number reader there probably refuses only the qint64 maximum, not the int bound this code used. I should confirm that no order-number column or caller depends on the int limit. A test should insert a sent order numbered "б/н" after a numbered one and expect the next number to continue from the numbered one.